Running clang-format over the field-layout tables reflows them. The control entries end up packed one per line or otherwise rearranged, and the grouping that mirrors the existing file format becomes hard to read and review. The tables should keep their hand-arranged shape whenever the formatter runs.

In layoutFields, two static vectors, settings and version1, are built with expand() from brace lists of rows such as {"Text3", 0, 19} and six("Combo1"). The order of these entries is fixed by files that have already been written. It is not grouped by meaning. The only readable form is the current manual wrapping, with several rows on each line. clang-format does not know that, and it reflows the initializer lists whenever someone formats the file.

I'm going to wrap both table definitions in one clang-format off/on region. It opens just after the existing ordering comment and closes before the return. Other options are tuning the style file, which would affect every file, or adding trailing commas or comments to steer the reflow, which is fragile. The return line stays formatted. Behaviour does not change, so no test is needed beyond checking that a format run leaves the tables untouched.